When a run has no screen, such as a headless campaign turn, it still asks for the Theatre Map's buffer back at its end. The map's buffer then gets allocated for a window that does not exist, and that memory is simply lost once the windows are set up. With no map window, nothing should be allocated, and the call should report that nothing was made.

Today manip_map_mem, when asked to give the buffer back, returns 0 only if winbuffer[WIN_THEATRE_MAP] is already set. Otherwise it sets mem_req to MAP_BUFFER_SIZE and allocates a fresh buffer. Only after that does it check whether `map` exists before defining src_vb and rescaling. So with no window, a buffer is made that nothing points at. The window setup later loses it. I could keep the allocation and free it elsewhere, but the buffer is only the window's picture, so with no window there is nothing to give it to. The simpler fix is to return 0 early when `map` is null, next to the existing check. That also lets the src_vb and rescale calls lose their inner null check.

The test clears both Window[WIN_THEATRE_MAP] and its winbuffer and resets mem_req to 0. It checks that manip_map_mem(0) returns 0, that the buffer stays null and that mem_req is untouched. It then restores the saved pointers so other tests keep their state.